The resume and bookmark stores each keep their own copy of the logic that reads a fixed-length record and decides whether it overlaps a foreign-marked line. I want one shared implementation so the two cannot drift. The resume test should also cover a mark on a record's last line.

Today both files have their own RecordAt, which pads short records through lines.value. Each also has its own damage check over [start, start + kRecordLines), bounds-checked against foreign.size(). The only difference is the record length: 9 lines for resume, 10 for bookmarks. I'll move both helpers into one shared place that takes the length as a parameter. I prefer that over one copying the other, because the length is the only thing that varies. The menu and menu-bar subclasses get the same treatment with a template, since they differ only in their base class.

Passing the length in makes an off-by-one at the end of the range easy to miss. DamagedRecordsAreDropped only marks line 2, deep inside A's record. I'll loop it over lines 2 and 8, where 8 is A's last line. In both cases the result must still be 18 lines, with B's and C's records intact, so a mark at the end of A must not spill into B, which starts at 9.